The command-line tool cannot help with palettes. It offers export, render, check and pieces, but nothing to look at the 16 colours of a palette or an indexed picture, or to make a wallpalette.pal from a picture someone already has. Users want a "palette" command that takes a RIFF, JASC-PAL or GIMP palette, or an indexed picture. It should print the colours, or write them as a RIFF palette with --output. When check reports approximated, see-through or missing pixels, users also want an optional PNG sheet (--overlay) that marks those pixels on the six pictures.

Right now the parser knows four commands. IsCommandName accepts export, render, check and pieces. The early guard that catches a misspelt first word lists exactly those four in its message. The parsed-subcommand chain maps each one onto the Command enum. RawArguments holds only what those commands need. ResolveRequest turns the raw strings into absolute paths relative to startFolder and does its checks after that. I am adding a fifth command, palette, and one more option on check, so several places have to move together.

The palette command is unlike the others because it does not involve a wall set. It reads one file and at most writes one file. In ResolveRequest I resolve paletteSource, and paletteOutput if one was given, against startFolder. Then I return std::nullopt right away. None of the later output-folder or wall-set handling should touch it. The runner also branches to RunPalette before it builds a WallSetSession, so this early return matches that. I register the positional FILE with ->required(), which means CLI11 rejects a missing source and the resolve step does not need to check for an empty one. --output is optional and takes type_name "OUT.pal". The footer gives a real example that writes art/stone/wallpalette.pal.

I considered folding palette output into export or check behind a flag. Those commands need a loaded wall set, though, and the main use here is "I have a BMP, give me its palette" before any wall set exists. A separate subcommand is the cleaner shape. IsCommandName has to learn the new word, or the guard would reject "palette" as unknown before CLI11 ever saw it. The guard's message changes to "export, render, check, palette or pieces". The else-if chain gets a palette branch before pieces, and the Command enum in the header gets kPalette.

For check, --overlay is an optional path to a PNG sheet of the six pictures. I check the extension during resolve. A name that does not end in ".png" or ".PNG" becomes a UsageProblem whose message names the bad value, so the user gets a usage exit and not a failure after the whole check has run. I accept only those two casings, so ".Png" is refused. That is a little strict but it is clear. The check for kCheck sits after the palette early return and before outputFolder handling. The overlay is only resolved when the command is check and the string is not empty. The request's overlay stays empty otherwise, and the runner keys off that.

On the other side, CliRequest needs overlay, paletteSource and paletteOutput fields. RunCheck writes the sheet after the report has been flushed. The palette reader, the RIFF writer, the overlay composer and the new message texts live elsewhere. I still need to look at how ReadPaletteOfFile tells a palette from a picture.

Tests should pin down several things. "palette" is accepted and "palett" gets the updated unknown-command text. palette with no FILE is a usage error. The FILE and --output paths come back absolute against startFolder. --overlay out.png and OUT.PNG are accepted, while --overlay out.jpg gives the exact "must end in .png" usage message. An empty overlay leaves request.overlay unset. The existing commands still resolve as they did before.